The numeric-utilities tests each set up their own clean state. They free all file units and clear the error state before and after every test, and they carry a private helper that runs a call which should stop the run and hands back whatever it wrote to standard error. Several other test suites copy the same boilerplate with small differences. I want these tests to use the project's shared test scaffolding for a clean run and for capturing stop reports. That way there is one definition to maintain, and every suite starts and ends from the same state.

Right now the NumUtils fixture derives straight from ::testing::Test. Its SetUp and TearDown both call freeunitall() and testing_only::reseterrorstate(). It also defines a static template, stopmessage, which starts capturing stderr, expects the callable to throw RunStopped, and returns the captured text. The fixture needs nothing else. Three tests use stopmessage: ZeroPaddedIntegers, NodeToElementMapRejectsBadTables and EnvironmentLookup. All three check fragments of the returned message. Some of them call reseterrorstate() themselves between stops inside one test.

The sibling suites have the same duplication. There is an expectstop that also resets the error state, a stops helper in the append-mode tests, a readstops wrapper, and fixtures that do the same unit and error cleanup, sometimes with plot-data resets added. Those suites are moving onto a shared kit: a CleanRun fixture and a stoperr capture helper, plus plot-flavoured fixtures. This file should follow. I'll include the kit's capture and cleanrun headers, bring stoperr in with a using-declaration, and reduce NumUtils to an empty subclass of testkit::CleanRun. I'm not keeping stopmessage as a thin forwarding wrapper. Renaming the call sites to stoperr keeps the file in line with the others, and it avoids a local name that only hides the shared one.

The thing to watch is behaviour parity. stopmessage did not reset the error state after the throw, and the tests rely on that: they call reseterrorstate() explicitly where they need to. So stoperr has to be the capture-and-return variant, not the resetting expectstop. Its name and the way the append-mode and control-file suites use it (returning the stderr text and checking it) suggest it is, but I'll confirm in the kit's capture header that it returns the text and leaves the error state alone. I also need to check that CleanRun's SetUp and TearDown really do free all units and reset the error state on both sides. Otherwise NumUtils tests could inherit state left over from other suites. If CleanRun also resets plot data, that is harmless here.

The explicit reseterrorstate() calls inside the loops stay as they are. Each stop leaves an error state that the next call would otherwise hit. The per-width loop in ZeroPaddedIntegers depends on that reset to keep iterations independent.

For verification, the existing assertions already pin down what matters. Each stop must still throw RunStopped, and the returned text must still contain the expected phrases: the zero-padded conversion failure, the out-of-range node messages, the undersized incidence table, and the environment-variable length limit. If all of those pass unchanged after the switch, the shared helpers behave like the local ones did. No new tests are needed.